The character palette's keys clip their glyphs. This happens most visibly when the document face is switched to a larger one, such as the 9-pixel VGA face at 18 points. The bottom of the glyph, or the clear button's label, gets cut off, and the palette caption can be truncated too. Each key should be a square that fits a whole line of its font with some margin. Keys must not overlap the clear button, and the clear button and the caption must show their full text.

The palette (Form2) lays out its Command1 keys and the other glyph keys at a size that probably doesn't follow the document font. It fits the designed 16-pixel face, but once setDocumentFont picks a bigger face the glyphs no longer fit. I want each key's side to come from the font's line height, and I'll check what the current sizing code does before changing it. A fixed bump for one face would be the wrong fix: the side has to scale with whatever face and point size are chosen. That way the designed case gives 20-pixel keys and the VGA9 face at 18 points gives 28-pixel keys. Growing the keys means the row pushes the clear button and the palette's width further out. So cmdclear has to move down and the widget has to widen to hold both the clear button's text and the window title.

The test should run over both fonts. For every key, including the fixed ones at indices 2 and 11, it should check that the key is exactly side by side and that the font height plus 4 fits within the side. It should also check that each key's bottom edge is no lower than the clear button's top; since geometry().bottom() is inclusive, the two may share that one pixel. Finally, it should check that cmdclear's width covers its text advance and that the palette widget is at least as wide as its caption.